When two copies of the game run at once, saving settings in one copy overwrites the whole file and wipes out choices the other copy just saved. An example is switching the music in one copy and then resizing the window in the other. Each save should change only the choice just made and keep what the other copy wrote.

Right now SaveSettings formats this copy's whole Settings and replaces the file with it. A copy that read the file at startup carries stale values for every field it didn't touch, so its next save reverts the other copy's choices. To fix it, the save needs a read-modify-write under a lock. I take a GameFileLock on the settings path, load the file on top of a copy of this copy's settings, apply only the one change, and then replace the file. If LoadSettings finds the file missing or damaged, the copy of this copy's settings is the fallback base. Passing a callback that sets the chosen fields keeps the call sites small. The alternative would be a field mask or one save function per setting.

Each caller in the game code has to pass a lambda for its own fields: fullScreen, music, or windowWidth and windowHeight. The declaration in the header changes as well. Tests should pin two things. A window change must keep the fullscreen and music values already in the file. Over a damaged file, the output should be this copy's settings plus the change.